Large image maps hold areas by the hundred thousand, and each area costs more memory than it needs: it carries a full point vector and a hit region even before any hit test has run. Areas should be smaller when a big map is read, and the map checker must keep working on them as it does now.

The area model is moving away from storing its points as a std::vector<Point>. It gets its own point container, PointList, and its hit region is only allocated when a hit test first needs it. The map checker still reads m_points through const std::vector<Point>&, and PolygonHasNoArea takes a vector. Once m_points changes type, both of these stop compiling or force a copy. In IsEmptyArea I only use size() and operator[], so binding a const PointList& is enough.

For PolygonHasNoArea I take std::span<const Point> rather than a PointList reference. Other helpers such as PolygonShape and DrawInvertedLine take spans too, so this one matches them. A span also works with both a plain vector and PointList, provided PointList can be viewed as a contiguous range. That needs confirming in PointList itself. Callers that pass a temporary vector still work. A test should check that IsEmptyArea gives the same answers for rects with too few points, zero-width rects, and collinear polygons.